The code that measures embedded JPEG and PNG pictures still decodes them with QImage::loadFromData in this process. The other image readers now go through one shared toolkit picture path, and measuring should decode pictures the same way, so sizes and depths agree everywhere.

In measure(), the jpeg and png cases build a QImage and call loadFromData on the record's bytes, with the format "PNG" or "JPEG". On success they take the width and height and pass the picture to notEightBitGrey. The other readers, loadImageFile and decodeWithQt, are moving to record_library::readToolkitPicture, so this site would be the last one that decodes in process with its own rules. I call readToolkitPicture with a span over data and length and a lowercase "png" or "jpeg", and I treat isNull() as failure, since it returns an image rather than a bool.

The length is cast to std::size_t, the same cast the existing notEightBitGrey call uses, so I assume callers have already checked that it is non-negative. That is probably true but worth a look. A test should pin down that valid PNG and JPEG data still give the same width, height and stored flag as before, and that corrupt data still gives no measurement.